The isolated web view integration tests have grown checks that do not need a real isolated view, and two of them reach into engine internals: the link context menu and the prompt for links no application can open. Two more ride along at the ends of larger tests: a `confirm()` dialog closing with its view, and a scheme with no handler. The suite should keep only what has to run through a real view in its own process, with links, pop-ups, launches and title changes driven by real clicks. Each test should stay focused on the behaviour its name promises.

Today the file includes `Engine/WebKitGtk/LinkMenu.h` and `Engine/WebKitGtk/OtherApplicationPrompt.h`. `TheContextMenuOffersANewTabWhereItOfferedANewWindow` builds a bare `WebKitContextMenu`, calls `offerNewTabInstead` on it and checks item positions. No view, page or isolated process takes part, so it is a unit test of a helper that happens to sit in the integration file. The links test also places a `cohortex-feed:cal` anchor, clicks it and expects a message dialog whose heading equals `OtherApplicationPrompt::noApplicationHeading`. That ties the test to a constant from engine code. The toolbar test ends by running `confirm('Proceed?')` and checking that `closeView(0)` dismisses the dialog, which has nothing to do with the toolbar, find or zoom.

The problem is scope, not a bug. These checks make the file depend on engine headers and widen each test past what its name says. They also add more dialog round-trips that must settle before the next step. The related trims elsewhere point the same way. The kept-logins test now leaves the relaunch half to the end-to-end tests. The hot-key, portal, autostart and default-browser tests drop their secondary cases.

I could rewrite the context-menu check against a real right-click on a link. But that means driving GTK's popover from the test, which is more fragile than the check is worth. I could also keep the no-application prompt and compare against a literal heading, but that just copies the string. I am removing these cases outright. Whether the context-menu helper, the no-application prompt and dialog teardown on close keep coverage at some other level still needs a look. I should not assume it.

Some edge cases inside the links test need care. Each anchor is `display:block` and 100px tall, so dropping `#feed` moves `#mail` up one slot. The clicks go by selector, so that should not matter, but any coordinate-based click in the unchanged part needs checking. `AdwMessageDialog* dialog` must stay declared, because the `#join` part still waits on a dialog through it. `m_launcher.openedURIs.clear()` after the mailto check also stays, since later launches are compared against an empty start. In the toolbar test, the loop before the `confirm` still waits for `openMessageDialog() == nullptr`. So the test ends with no dialog open and no view-closing step, and fixture teardown handles the view.

Beyond this file, nothing else should need to change for it to build once the two engine includes go. Other uses of `offerNewTabInstead` and `OtherApplicationPrompt` in the engine are unaffected. The removed `GioDesktopLauncher::applicationForScheme` check lives in a different test file, and its own include goes with it there.

For verification, the remaining tests must still pass unchanged. The toolbar test must still pass through its title checks. The links test must still see the mailto launch, the `#join` prompt and the pop-up closing with its view. If the context-menu substitution or the no-handler prompt is meant to stay covered, a focused test for it belongs with the engine code, not here.